A page file that declares UTF-8 but holds bytes in another code page, such as Latin-1, shows those characters as U+FFFD. Saving it silently writes U+FFFD over them, and the file's original bytes are lost for good. The editor should ask before such a save, and leave the file untouched if the user says no.

Today `CHTMLEditor::Save` picks a path, either the page's own or one from `ChooseSavePath` for Save As, and writes straight away. Nothing checks whether the file on disk had characters the decoder could not read, so an ordinary save destroys them. The host already answers `ChooseSavePath` and `ShowSaveError` through virtual hooks that default to "nothing" when nobody can answer. I am adding a third hook of the same shape that takes the question text and returns a yes or no. Its default is false, so a host that cannot ask never loses data without consent. Save will count the unreadable characters in the file at `PagePath()`, and if there are any it will ask, clearing the chosen path when the answer is no.

If the file cannot be read, the count is 0 and Save asks nothing. The count always comes from the file being edited, not from the Save As target. The test should cover the no path, where the file stays byte for byte and the question carries the count of 2. It should cover the yes path, where U+FFFD is written. It should also check that reloading the saved file asks nothing more.